The batch module, which only schedules work and checks existing targets, also contains the image writing step for the convert command. Loading and writing a single file should be one imaging-level operation that other callers can reuse. The batch code should then no longer depend on imaging.

Today the convert callback in runConvert does three things. It asks refuseExisting whether the target may be written, calls imaging::loadImage, and hands the picture to writeFor in Batch. writeFor builds a SaveParameters, resets it, assigns the caller's parameters over it, calls imaging::writeImage, and prefixes any error with the source. The reset is redundant, since the assignment overwrites it anyway. The real problem is placement. Batch.h pulls in QImage and SaveParameters only for this helper, so the generic scheduler is tied to the imaging layer. The load-then-write pair also cannot be reused outside this callback.

I will move the whole load-and-write step into a single imaging::convertFile(source, target, parameters) and have the callback return its result. refuseExisting stays in Batch and still runs first. writeFor and its includes go from Batch.cpp and Batch.h.

Error text needs care. A write failure currently names the source, but a load failure returns loaded.error as it is. I need to decide what convertFile reports and keep the messages users see consistent. Any other callers or tests of writeFor still need a look.

A test should pin three things. A failed load or write gives a message that names the file. Parameters apply per file and nothing carries over between parallel jobs. An existing target is still refused before any conversion happens.